When a field fails to decode, the warning reports its stored value with the blanks at both ends cut off. That suits text kinds such as numeric, date and logical fields, where surrounding blanks are padding. For binary kinds such as the dBASE 7 and Visual FoxPro doubles, a 0x20 byte is part of the value, not padding. Cutting it off shortens the reported bytes and misrepresents what is in the file, which makes damaged records harder to diagnose. Warnings for text kinds should keep showing trimmed text. Warnings for binary kinds should show every stored byte.

Today `RecordDecoder::Damaged` takes the raw field bytes and always passes `TrimBlanks(bytes)` to `warnings_.Note`. Every caller gets trimming whether it wants it or not: the `NotANumber`, `InvalidDate` and `UnknownLogical` paths in `Unparsed`, the `NumberTooLarge` path in `WholeNumber`, and probably the binary double branches that follow `IsBlankBinary`. For a binary double, a leading or trailing byte that happens to be 0x20 is real data. Trimming makes the warning show fewer bytes than the field holds. The cause is that trimming sits in the one place that does not know the field's kind.

I want `Damaged` to record exactly what it is given, and I rename its parameter from `bytes` to `stored` in both the definition and the class declaration to say so. The callers know the kind, so they decide. `Unparsed` computes a trimmed `text` view once at the top and passes it from the numeric, date and logical branches. Binary branches keep passing `bytes` untouched. `WholeNumber` trims its own bytes before calling `Damaged`. I could instead add a trim flag to `Damaged`, or look up `columns_[index].kind` inside it. But a flag is easy to get wrong at call sites, and a kind lookup duplicates the switch that `Unparsed` already performs. Computing `text` before the switch costs almost nothing because it is only a `string_view`. The blank checks such as `IsBlankNumber` still receive the untrimmed `bytes`, so null detection does not change. Any other callers of `Damaged` in the project still need a look, because they lose trimming unless they do it themselves.

A test should feed a damaged VfpDouble or Dbase7Double field whose bytes begin or end with 0x20 and check that the warning carries the full field length. It should also confirm that a non-numeric numeric field padded with blanks, a bad date, an unknown logical and an oversized whole number still produce trimmed warnings.